Copying a file over another today truncates the destination and writes into it in place. A failed copy leaves a partial file, and any other hard link to the old file sees it overwritten. A copy should instead replace the destination whole in one step, flushed to disk and carrying the source's mode and modification time, so that the destination is at every moment either as it was or the complete copy.

Right now CopyFileBlocks opens dest with O_TRUNC and mode 0666 less the umask, then writes 64 KiB blocks into it. On an error it leaves part of the data behind for the caller to remove. Because it writes into the existing inode, a hard link to dest changes too, and the source's permissions and mtime are lost. I want the copy written beside dest and then put in its place in one step. TDestFile already does this, so I open dest's directory (or "." when the path has no directory) and hand the writing to it. After the read loop I call Sync and then Finish with the source's st_mtime and st_mode & 07777. The name becomes ReplaceWithCopy, since it no longer copies into dest. TFd moves to a shared header.

The header comment needs rewriting to match. Every caller needs renaming too, including the multi-volume test that copies blocks out to copy.zXX names. The copy-onto-itself check stays, and now matters for symlinks. The tests should pin down several things. A hard link to the old dest keeps the old content. The new dest carries the source's 0640 mode. After the failures, only "alias" and "src" remain in the directory, with no temporary files. The /dev/full case goes, since a replace-by-rename cannot target a device.